The PulseAudio sound-server measurement test reads longer than it needs to. It has a separate helper just to wait for the daemon's socket, used in only one place, and parses the run's output with scattered declarations. I'd like it tightened so the whole flow reads in one place. Behaviour must not change: wait up to ten seconds for the socket unless the daemon exits first, skip with the daemon's log if it never comes up, and still print Sync In and the underrun and overrun counts. These tests are meant to be read as documentation of what is checked.

Today WaitForSocket polls stat on the socket path up to 200 times while daemon.Running() holds, sleeping 50 ms with nanosleep between tries. It returns false if the daemon ends or the socket never appears. It has a single caller in the test body, so I'll fold it in as a short loop next to the comment saying what it waits for. The loop condition checks i < 200, then daemon.Running(), and only then assigns `up` from the stat result. It sleeps 50 ms with usleep only when the socket is still missing. The limits stay the same: at most 200 stat calls and the same 50 ms gaps. If the daemon dies, short-circuiting leaves `up` false, so the skip path with the log still runs. Because usleep replaces nanosleep, I'll swap the time.h include for unistd.h.

In PrintSyncAndXruns I'll declare both search positions together. I'll also end the sscanf format at the second %ld. The trailing " overruns" literal never affected which fields are assigned, and dropping it changes nothing in what is read. Both counts still default to zero when no warning is present. The printed line stays identical, including the ", no sync pulse found" suffix.

A cleaner structure that the code itself suggests would be to keep the helper and change only its internals. But a named function used once adds indirection to a test that should read top to bottom, so inlining is the better choice. The companion real-time-clock test is being reshaped in the same spirit, probably for the same reasons. There is nothing new to pin down with a test. The existing test should still skip cleanly where PulseAudio cannot start, and otherwise behave and print exactly as before.